When the audio server behind the ASIO input is killed, its audio failure stops the input. When the device dialog closes, the input restarts and finds no server. The user then gets a box saying the first device of the standard interface is used instead, but that promise is not kept: input does not resume on that device. It should. The first wave-in device should be chosen by its name and start measuring, its samples should reach the rings, and the sound label and current device name should name it. Otherwise the program claims a fallback it does not perform.

In StartBackEnd, IOMode 1 hands the start to the audio peers through StartAsioIn and then breaks out of the switch. When the driver cannot start, something on that path probably shows the message built from language texts 53 and 54 under header 55. It probably also switches IOMode to 0 and records the first wave-in device's name. Nothing after that opens the wave input, though. The box says the standard interface takes over, but no device starts, so no samples arrive and the input is not running.

The smallest fix is in StartBackEnd itself. Right after StartAsioIn returns, I check IOMode again, and if it is now 0, I call OpenWaveIn. That way the fallback uses the same open path a user-chosen wave device would use, and it is named and measured the same way. I could instead have the ASIO peer open the wave device where it shows the box. But that would make the ASIO code reach into the wave back end, and the mode switch already signals the outcome to the caller. Reading IOMode after the call keeps the decision in one place. I need to confirm that IOMode only becomes 0 here when the driver actually gave up, so that a normal ASIO start never opens wave input as well.

The test for this is a regression test in the ASIO/JACK fixture. First it hides the machine's real sound devices, so that the simulated ones are the standard interface and index 0 is predictable. It requires at least one wave-in device. Then it starts ASIO input, closes the ramp, and kills the server. It waits up to 30 seconds for exactly one reset request, handles it with ResetASIODriver, and stops the input. It counts the boxes at that point. Then it starts the input again, which is the restart that finds no server.

The test then pins down several things. A new box exists with the expected header and text. IOMode is 0. waveInName equals what WaveInGetName(0) reports. Input is running. The ring write position moves within 30 seconds, which shows that samples really reach the rings, not just that some state flag is set. UpdateSoundLabel gives text 2 plus the device name plus text 0 or 1 depending on Kanal. CurrentDeviceName equals that first device. Finally the test stops the input so it leaves no open device behind.